A new tab can open with leftovers from a tab that was closed earlier. If the closed tab was reading two modules in parallel, the new tab reuses its page and brings back the second module. A new tab should start clean, showing only the new-page notice, with no parallel view.

In AddWindowButtonClick the new tab takes an existing page from Pages[index]. The code sets the notice, module file, book, chapter and font flag on that page. It clears only Address, TextFile and PendingTab. Every other field keeps whatever the previous tenant left. That includes ParallelModuleFile, and probably the search state too. So when a page freed by closing a tab is reused, its second module comes back. Clearing one more field would fix this case, but the next field added to TBiblePage would leak the same way. Resetting the whole page to a default-constructed TBiblePage before filling it in is sturdier, and it makes the three explicit clears redundant. I still need to check that TBiblePage's defaults are sane for a fresh tab.

The test should build the exact reuse case. Show chapter 1 with a second module. Open a tab, go to "Быт 2" and pick the second module there too. Switch to the first tab and close it with Ctrl+W, leaving one tab. Then press Ctrl+T. The new tab should have ParallelMemo hidden, an empty ParallelModuleFile, and MainMemo text equal to NewPageNotice().